When playback is paused, the window title shows the time to only a tenth of a second. That is too coarse to note a held frame and come back to it later. The held picture may also not match the paused time. The paused title should pin the frame precisely, and the picture on screen should match it.

Today makingTitle formats the paused title with one decimal, the same as the running title, so two nearby held frames read alike. I'll switch the paused branch to two decimals. The running branch keeps %.1f for both time and fps, because that text changes constantly and extra digits would only flicker. The header comment needs rewording to describe the paused form. It should also say that only the first line of a shader build problem goes after the title. I should check that the problem-appending code really cuts at the first newline. The 96-byte buffer is probably still enough for one more digit.

A related problem is in drawMakingFrame. It redraws a paused frame only on a seek, a shader rebuild, or the first draw. But pausing stops showTime a little after the last drawn frame, so the picture and the title time disagree. I'll record drawnTime whenever a frame is drawn and also redraw when showTime differs from it. An exact comparison is fine here, because showTime stays fixed while held. A test should pin the paused title text at two decimals and check that exactly one redraw happens after pausing.